The balance sheet is computed between a start and an end date that the page holds. A position is a statement "at" a date: it should count everything from the fiscal year's first day, opening balances included, up to the chosen date. Today a stale or later start on the page silently drops earlier entries and gives a wrong position. The printed heading also shows a date range ("Bilan du … au …"), which is the wrong form for a balance sheet. It should read "Bilan au" followed by the single date. A date outside the fiscal year should be refused, with a message saying why.

Right now `reports::LitBilan(page, lines)` trusts `page.from` and `page.to`, and the print test sets both to the year's bounds. The report-commands test shows what goes wrong: with a start of 1 April and an end of 30 April, the grid holds only April's movements. A balance sheet should never behave like that. Its start is not the user's choice. It is the first day of the fiscal year. The fix I prefer is for `LitBilan` to take the `FiscalYear` and overwrite `page.from` with the year's start, instead of validating a user start. A page filled by an older caller may still carry any `from`, and the new position tests set a deliberately wrong one and expect it to come back as 1 January 2002.

Only `to` stays meaningful. If it falls outside the year, the document layer should refuse and show the message that names both bounds. Every caller now has to pass the year. In this printing test I build it inline from 1 January 2002, `page.to` and 1 January 2002, and the balance-sheet tests use a shared constant. The heading changes from the range form to "Bilan au" plus one date.

In the print test I want to pin down several things: "Bilan au" sits where the old caption sat, at (22, 22), and "31/12/2002" appears at (52, 22). The start date "01/01/2002" must not be printed anywhere, and no separate "au" is drawn. That last check guards against the old two-date layout surviving. The rectangle and rule counts stay as they are. The include of the ledger-text helper moves to a local header, matching the other test files.